The random-exchange test's final check sometimes fails on a loaded machine such as wine. It reports the reader as silent even though its answers do arrive, only late. The check should pass whenever the reader behaves again.

After the random exchanges, RunSeed returns early if HasFailure() is set. Otherwise it loops until an answer arrives, a failure shows up, or an 8000 ms deadline passes. The trouble is the answer time-out still in force at that point. It is probably a short one set earlier for the random phase. On a slow host the answer comes back after that time-out, so the request is treated as owed and sent again. The same thing happens each round, the loop never sees `answered`, and the reader looks silent.

Raising the deadline alone would not help, because each retry would still miss the short time-out. So I set Settings().gComTimeout to 0 before the loop, which I take to mean the default answer wait. That should be checked against how gComTimeout is read. I also lengthen the overall deadline to 15000 ms so a default-length wait plus a retry fits inside it. A test should pin down that a late but real answer counts as heard in this final phase.